When a PELIMARD dBASE link file such as peak_links.dbf declares a record length shorter than its deletion flag plus its fields, the conversion should refuse it from the header. It should not read records shifted and produce wrong data. The refusal should give the declared length, the field count and the byte total it needed.

The table of conversion failures pairs an input file and a corruption with an expected exit code and message, and it reaches the PELIMARD dBASE reader through PELIMARD.Ctl. In peak_links.dbf, byte 10 is the low byte of the header's record length. It normally reads 246, which is 1 for the deletion flag plus the widths of the 22 fields. If that value is one byte short, the reader probably steps through the file by the declared length while laying out fields by their declared widths. Every record after the first would then start a byte off, and the data would be misread without any error. The place to catch this is the header. Once the field descriptors are parsed, their widths are summed, 1 is added for the flag, and the total is compared with the record length. This needs no record reads and no guesswork about which record went wrong.

The message names the file in upper case as PEAK_LINKS.DBF. It gives the declared length and the field count, and spells out the sum: 1 + 245 = 246 bytes. It goes to Stream::Out with exit code 17, like the other dBASE header faults probably do, and that code still needs checking against them. The test case decrements byte 10 so the declared length becomes 245. It pins the exact text and the stream, and it confirms that a one-byte shortfall is caught. A length longer than the fields may be legitimate padding and is left alone.